A temporary page file is created under a real name in the temporary directory and only removed when the file is closed normally. If the process crashes or is killed, the file stays behind and can be large. I want temporary page files that never leave anything named in the file system, from their creation on, whatever ends the process. They must still be private (0600) and fully usable for reading and writing. Also, a temporary directory that is set but missing or not writable should give way to the next candidate with a warning, not make the open fail.

Today dof_Open in DOF_MODE_TEMP asks ugn_TempFile for a fresh name, opens it with O_CREAT | O_EXCL at 0600, retries on EEXIST for up to 100 attempts, and keeps a strdup of the name in f->name. dof_Close unlinks f->name. So the file has a name for its whole life, and only an orderly close removes it. Removing it in an exit or signal handler would still miss a hard kill, and leftover files would pile up. The reliable fix is for the file to have no name at all.

On Linux, O_TMPFILE gives exactly that: an unnamed inode in a directory, gone when the descriptor closes. So I open the temporary directory with O_RDWR | O_TMPFILE | O_EXCL | O_CLOEXEC at 0600 and try that first. Some file systems refuse O_TMPFILE, so I keep the named path as a fallback, but unlink the name right after a successful open. For the short window while the name exists I register it with ugn_TrackFile and drop it with ugn_UntrackFile afterwards, probably so that cleanup on a signal can still remove it. I save errno before those calls, because the retry decision (EEXIST or not) depends on the open's result. Since nothing is named anymore, the unlink in dof_Close goes away.

O_TMPFILE needs a directory, not a file name, so I use a new ugn_TempDirectory that picks TRAMEL_TMP, then TMPDIR, then P_tmpdir. It takes the first one that is set and is a writable directory, and warns about the unusable ones it skips. ugn_TempFile is rebuilt on top of it. If no directory works, dof_Open fails with DOF_OPEN_ERR. f->name now holds the directory, only for messages, and a failed strdup is reported as DOF_MALLOC_ERR. When every attempt fails, the error names the directory with a placeholder for the page file and the strerror text. That is why the buffer is PATH_MAX plus some slack, and UGN_TMPNAM_SIZE grows to PATH_MAX. The header comments for DOF_MODE_TEMP, dof_Open and dof_Close need to say the file has no name and that close no longer removes anything.

The test should point TMPDIR at a fresh directory and unset TRAMEL_TMP. After opening, fstat should show mode 0600 and st_nlink 0. rmdir of that directory should succeed while the file is still open, which proves nothing named is left. Data written should read back. A second test should set TRAMEL_TMP and TMPDIR to directories that do not exist and check that the open still succeeds through /tmp.